When the key signature window is open and I undo or redo a key change, the window's list still shows the old selection. The song's key has changed but the window doesn't show it. An open key window should follow undo and redo, so it always shows the key the song actually has.

Today UndoCommands::replayed only calls documents_.activate(-1) so the track list reshows the programs. Nothing tells an open KeyWindow that the song's key signature changed. Its combo box keeps whatever index it had when the user last chose a key. The window can already compute the right entry with KeyWindow::indexOf(song), which is kCMajor plus keySignatureSum. So I'll give KeyWindow a small method that sets keys_ to indexOf(song_) and calls update(). UndoCommands needs to find the key windows, and they are children of the main window. I'll pass the main window in as a QWidget& and walk findChildren<KeyWindow*>() in replayed. That also means updating the MainWindow constructor. A key window that isn't open simply has no child to reach. It is simpler than adding a signal from each history replay, and it costs little because replay is rare.

The test opens the key window through kKeySignature. It picks the entry two above C major and emits activated so the song's sum becomes 2. Then it checks that undo puts the combo back on C major and redo moves it forward again.